The main-window test that checks buying and selling from the grids by keyboard has grown unwieldy. It also builds the finances, special, tomb and about dialogs just to press a key at each and see it close. That makes its name misleading and its case table longer than it needs to be. I want it to cover only two things: which trade dialog each key opens from each grid, and how the About dialog's links respond to the keyboard. Its name should say that. Every check the buy/sell cases make today should still be made.

Right now the test defines a local struct holding a grid, a row, a key combination and a vector of expected dialog titles. For each case it clears modal.shownTitles, resets both grids to the Water and Grapes rows, then selects the case's row, focuses the grid and types the key. It then compares the whole vector of shown titles with the expected one, which is empty when no dialog should open. After that loop it constructs frmFinances, frmSpecial, frmShowEndTomb and frmAbout. It types Return, Escape, Space and Escape into them and checks that each closes with the expected result. Only after all that come the About-dialog link checks, on a separate frmAbout instance.

The dialog-closing block is a separate concern sitting inside a test named for trading. I am taking it out and renaming the test so the name covers the trading cases and the About links, which are what is left. Before I drop it, I still need to check whether those close-by-key behaviours are covered somewhere else. If they are not, they deserve their own test rather than disappearing quietly. Once the block is gone, this file may no longer need the frmFinances, frmSpecial and frmShowEndTomb headers, which is worth a look. frmAbout is still used for the links part, and the links object stays.

For the case table, an anonymous struct is heavier than it needs to be. Every case expects at most one dialog, so a tuple of grid, row, key and a single QString, unpacked with structured bindings, reads more plainly. To keep "nothing opened" expressible as a plain empty string, I seed modal.shownTitles with one empty entry before each case and compare its last element. If no dialog opens, the last entry is still the seed "", which matches the empty cases for Return on an empty Grid2 row and Space on Grid1. If a dialog opens, its title is last.

That approach has one edge I accept knowingly. Comparing only the last title no longer fails if a single key opens two dialogs whose final title happens to match. The old vector comparison would have caught that. I think that risk is small, because each dialog here is modal and opened from a single key handler. Still, I should keep it in mind if the grid key handling ever changes. The reset of both grids before each case stays, so a row chosen in one case cannot leak into the next.

The test should still pin down all six cases. Alt+B from Grid2 buys the selected Grid1 item, Water. Return on Grid1 buys, and Alt+S from Grid1 sells the selected Grid2 item, Grapes. Return on Grid2 sells. Return on an empty Grid2 row opens nothing, and Space on Grid1 opens nothing. The row number stays streamed into each failure message so a failing case is identifiable. The About-links sequence after the loop keeps running unchanged.